When the fork server behind a forkserver pool dies, the next call restarts it only once. If the replacement is also lost (for example both are killed), the user gets a bare ConnectionError, EOFError or ChildProcessError instead of an explanation. Cleanup of a lost server is also uneven. A server this process started but does not hold is never signalled or reaped, and its socket file is left behind. An error during cleanup can leave the server record pointing at numbers that may later be reused. Wanted: a few start attempts, then the same clear "fork server … ended" RuntimeError, and cleanup that always clears the record.

Right now `open_pool` calls `start()` once. If that raises one of the "server lost" errors (ConnectionError, EOFError, ChildProcessError), it shuts the failed pool, forgets the server if it is still the recorded one, and calls `start()` a second time with no guard at all. If the fresh server is also gone, the raw exception escapes, and `server_pid` is never set, so the caller cannot even name the server in a message. I will turn this into a loop bounded by `kStartTries`. Each pass records `tried`, starts, and on a lost server runs the same teardown. The last pass sets `server_pid = met` and rethrows. The error test moves into `server_lost` so the caller can use the same check. In `run_candidates`, a forkserver call whose `open_pool` still fails with a lost server is rethrown as a RuntimeError chained to the original. Its text comes from `server_ended_text`, shared with `collect` so the two messages stay identical.

The other problem is in `forget_server`. It handles the held server first (kill, wait, reap), then closes the alive fd and unlinks the address, and only at the end sets `_forkserver_alive_fd`, `_forkserver_address` and `_forkserver_pid` to None. If any of those steps raises something other than OSError, the record survives. multiprocessing would then later close an fd number that this process may already have reused. So I clear the record, and drop `held` if it is `h`, before any of those steps. To do that I read the alive fd and the address, and decide whether to unlink, before clearing.

While here, I also want to fix how a server counts as "ours". `ours` already covers `h || own_child(p)`, but the unlink only happened when `h` was set. A server that is this process's child but could not be held (no pidfd available) kept its socket file. It is this process's own, so its address is ours to remove too; the unlink condition becomes `ours`. That same unheld child was also never signalled or reaped. Now it gets `kill_own_child(p)` when `stop` is set, and `reap_own_child(p, stop ? kEndWaitMs : 0)`. That means a bounded wait after a kill, or just a check otherwise, and nothing where the system reaps children itself. I considered trying to hold such a server so it takes the `h` path. But without a pidfd there is nothing to hold, and the own-child checks are what keep a reused pid belonging to a parent's process from being touched.

The `quietly` helper only ever swallowed OSError, so I drop its parameter. Closing the fd and unlinking now happen after the record is cleared and the process is dealt with.

One edge case is a worker forked just as its server is killed. Its pid never reaches the caller, so nothing stops it, and with retries this becomes more likely. `end_with_server()` at the top of `pool_load` makes such a worker end along with its server. Its implementation lives elsewhere and still needs a look, but its declaration is already in the header. The loop also has to keep the "same as recorded" check on every pass, so that another thread's newer server is not forgotten.

Tests should cover these cases. Killing the server and each replacement up to the limit should give a RuntimeError with the "ended during the call" text and the last server's pid. Killing only the first server should let the call succeed on a later try. After forgetting an unheld own-child server, the pid should be reaped (no zombie) and the socket file gone. If cleanup raises, `_forkserver_pid`, `_forkserver_alive_fd` and `_forkserver_address` should still be None.